Tracking parameters whose names contain percent-escapes, such as "utm%5Fsource", slip through URL cleaning because they are compared in their raw form. They should be recognised and stripped the same as "utm_source", so that escaped variants cannot sneak tracking data into normalized links.

Right now AppendQuery checks each raw parameter with IsTrackingParameter before escaping it. So "utm%5Fsource=x" is compared as written, does not match, and survives. AppendEscaped already rewrites the parameter into the canonical form that ends up in the output, and the deviantart case in the table shows escapes like %3a being normalized to %3A. Because of that, I would rather judge the parameter by what was just appended. I'll remember out.size() before pushing the separator, append the escaped parameter, and test the substring after the separator. If it is a tracking parameter, I resize out back. This way the separator decision stays in one place, and first only flips when something is actually kept.

Whether IsTrackingParameter itself handles encoded names, or needs the decoded name, is something I still need to check. The cleaned key must equal the key itself. The test entry should pin "https://example.com/?utm%5Fsource=x&q=1" to "https://example.com/?q=1", and also to its loose form. That also covers the leading '?' landing on q once the first parameter is dropped.